With gcc 12 at -O3, the build warns (-Wrestrict) where describe_state concatenates a file's stat fields into its state string. That breaks warning-clean builds. The warning should go away, and the state string should still change whenever a watched file's identity, size, mode or mtime changes.

For each existing path, describe_state appends "|" and then st_dev, st_ino, st_size, st_mode and the mtime seconds, each separated by ":", with "." before the nanoseconds. All of it is one long chain of operator+ on std::to_string temporaries. Absent paths get "|absent". gcc 12 at -O3 misanalyses that chain of temporaries and reports -Wrestrict. The code itself is fine, so I want a shape the optimiser can't misread, not a pragma to silence it. I'll put the six fields in a small array of long long and append each one straight onto state, with '|' before the first and ':' before the rest.

This changes the format in two ways. The separator before the nanoseconds becomes ':'. Unsigned fields such as st_dev and st_ino are now printed through long long, so a value above LLONG_MAX would come out negative. The value is probably only compared for equality within a run, but I still need to check whether any stored or expected state string depends on the old format. A test should pin down the exact format for a known stat, "|absent" for missing paths, and a changed string after the mtime or size changes. A sibling file gets a similar gcc 12 workaround.